The startup test in which a second engine is run in the same folder as the first is flaky. It reads the first engine's log right after seeing "readyok" on standard output, but the log line can arrive a moment later, so the comparison sometimes fails on a correct engine. The test should tolerate this short delay while still checking the exact log contents.

Right now SecondEngineInTheFolderLeavesTheFirstOnesLog sends "isready", waits for "readyok" on standard output, and then at once compares dir.read("vesk.log") with the expected text. Judging from the comment I want to write, the engine writes a line to the log just after it writes it to standard output, so the test can observe "readyok" before the matching log line exists. That is a race in the test, not a bug in the engine. A bare EXPECT_EQ on the first read is simply too eager.

I will poll. I read the log, and while it differs from the expected string and the LONG_WAIT deadline from now_seconds() has not passed, I sleep for 1 ms with usleep and read again. Then a single EXPECT_EQ checks the final result, so a real mismatch still fails with a clear message once the deadline is reached. I would rather not add a fixed sleep, because it slows every run and still fails on a loaded machine. Because the new local is named `log`, the later `const std::string log` would clash with it, so I reuse the same variable and assign to it. The checks on the third engine's fresh log stay the same.